UpdateSection is hard to follow because it does several jobs in one body. It widens the requested range to whole programming units, chooses the content to write (checked content replaces the image on some parts), writes the range, then reads the whole part back and compares. I want those steps separated so each can be read and tested alone, with unchanged behaviour.

UpdateSection probably does all of this inline today. The class already pulls smaller jobs into private helpers, such as ReadBackEqualTo and CheckedContentAfter, so I follow that pattern with three steps: plan, store and verify. The plan step yields three values: the image actually written, the widened start and the widened count. I bundle them in one small struct that the later steps take by const reference. Passing three loose arguments each time would invite mixing up the original range with the widened one. Keeping them as member fields would leave stale state between calls.

The planning step takes length as a signed int32_t, like the caller. Whatever special meaning the caller gives that value has to survive unchanged, and I still need to check what it is. Widening must not run past the part size. A test should confirm that the same bytes reach the same widened range as before. It should also confirm that the checked content, not the raw image, is written where that applies, and that verification still compares the whole part, not just the section.